Importing a large callee list into the phone book is slow: every callee is written as its own key edit, and each one rebuilds the whole file, so thousands of callees mean thousands of full copies. A section also costs one allocated node per line even when only one key changes. I want one import to cost about one copy of the file and to touch only the key lines it names. It should also be possible to edit, rename or delete a section by its place in the file, so the second of two equally named sections can be reached. A refused import must still leave the file unchanged.

Today `editKeys` finds the section by name, cuts out its bytes from the header line to `insertAt`, and hands them to `KeyLines`. That class copies every line into a `std::list` node holding a text string and an eol string, indexes all key lines by name, applies the edits and joins the result again. The caller then either `splice`s that back into `bytes_` or `appendLines` it. So each call copies the whole file once and allocates a node per line of the section. An import that calls this once per callee is quadratic in the file size. Because lookup is by name only, the second of two equal section names can never be reached.

I plan to add a batch entry point, `editSections`, that takes a list of `SectionEdit`s. Each edit either points `at` an existing section by index or, without `at`, gives a `name` for a new section to add at the end. It builds the new file in a single `out` string: it copies the bytes up to each touched section, patches that section, and then appends the new sections in the order given. `editKeys` becomes a one-element call to it, which keeps its current behaviour. I could have just run `splice` repeatedly, and that is the obvious route, but it is exactly the cost I am trying to remove. Validation also runs up front for every edit, through `checkKeyEdits`, `checkNewSectionName` and a set of new names, so that nothing changes on refusal. The `TooLarge` check moves to the final size of `out`.

For the per-section work I am replacing `KeyLines` with a patch class over the original bytes. It first collects the names the edits mention, both `key` and `after`, compared with `NameLess`. It records offsets only for key lines with those names and marks them as replaced, added or removed. `appendTo` then copies the untouched gaps verbatim. The open-end rule has to survive this change. Today `KeyLines` swaps an empty eol onto the new line. Now an added line gets an eol before it if `out` does not end in a line break, and it gets none after it when it sits at the very end of a text that lacks a final line break. An added line anchored `after` an existing key starts at that key's `next`, so list order still matches file order.

Edits to the same index have to be merged into one patch, in the order given. For that I stable-sort the in-place edits by index and concatenate their keys. An `at` at or past `sections_.size()` gives `NoSection`. A new name that already exists, or that appears twice in the batch, gives `NameTaken`. `editKeys` on a missing section with only deletions still returns the result of validating its key edits instead of silently accepting bad keys.

Index access needs some supporting API: `sectionCount`, `sectionNameAt`, `sectionAt`, `sectionIndex`, `sectionLinesAt`, `renameSectionAt` and `deleteSectionAt`. I also want `listedSections`, factored out of `sectionNames`, so the UI can map list rows to indices. `checkNewSectionName` will take an optional index instead of a `Section*`. In `renameSectionAt` the section itself counts as "renamed" only if it is the one the name reads. Renaming the shadowed duplicate to its own name is therefore `NameTaken`. `findChar` will come from `cp932`, so the header needs to provide it, which still needs a look. The dialog's `TooLarge` message should mention the name list as well as the file size.

Tests should cover several sections edited in one call with every other byte unchanged. They should cover repeated edits to one index applied in order, an insert after an anchor, and an insert at a file end without a newline. They should check that the second duplicate section can be reached by index, and that each refusal (bad index, a taken or repeated name, a bad value, too large) leaves `bytes_` untouched.